A worker's memory use is counted wrongly when the worker forks a child. The child is charged again for every page it still shares with the worker, so a worker holding much less than the limit can look like it holds far more. A 5.5 GB deck was once killed under an 8,000 MB ceiling this way. The measured memory should count each page once, so a deck is only killed for memory it really uses.

Today RenderWorker::ResidentBytes adds up the resident memory from /proc statm for the worker and for each process that DescendantsOf returns. A forked child shares the parent's pages copy-on-write, so its resident figure counts pages the worker already holds. Both the memory ceiling check and the recycle threshold read this number. A worker that forks after touching a lot of memory therefore roughly doubles on paper. The worker's own resident bytes stay as they are. For each descendant I want only what it holds alone, which is the sum of Private_Clean and Private_Dirty from /proc/PID/smaps_rollup. When the rollup file is missing or has no such lines, I fall back to ResidentOf, which over-counts but never under-counts. I am not switching to PSS everywhere, because that would also shrink the worker's own figure and change the meaning of both thresholds.

The settings comment on memoryCeilingBytes and the header comment on ResidentBytes both need rewording to describe this. The test should use a fake worker that dirties 300 MB, forks, and has the child drop a marker file. I wait for the marker, then check that ResidentBytes is at least 300 MB but below 420 MB, so double counting fails. The check on the lower bound keeps the worker's own pages counted. Afterwards the worker is killed so the sleeping processes don't outlive the test.